SafeXml::parse still hands some inputs to the XML parser that it should refuse. In some, the parser reads the markup differently from the pre-scan, so deep nesting slips past the depth guard. Others make the parser loop forever. All of them should return nullptr.

SafeXml::parse probably scans the text first to measure nesting before it lets the parser build a tree. That scan is naive where the parser is not. The scan may see tags that the parser skips, as with "</a>" inside a processing instruction. It may also miss tags that the parser does count: after a stray quote in an attribute name, after an attribute value like "&#x" or "&#1", or after a bare "&q" entity. Any of these can hide forty nested "<a>" elements. Separately, a processing instruction directly before text, such as "<r><?x?>a</r>", sends the parser into an endless loop.

Making the scan mirror every parser quirk would be fragile. I would rather refuse whatever the scan cannot read with certainty: processing instructions inside elements, malformed names, and character or entity references that are broken or unknown. The tests should pin each case, including whitespace before the instruction. The existing refused cases stay refused.